The main window builds and drives the whole debug tab itself: the mode, file and step-by-step checkboxes, the "Avançar" and "Limpar" buttons, the trace memo with its line cap, the developer warning and the Quadrivo button. Keeping all of this inside the window class makes it hard to read, and the tab cannot be tested or reused on its own. The debug page should become a self-contained piece. It must look and behave exactly as it does now, including the Quadrivo request.

Right now criarAbaDepuracao builds the page by hand and keeps six raw widget pointers on MainWindow. They are m_cbModo, m_cbArquivo, m_cbPasso, m_btnAvancar, m_memoDepuracao and m_btnQuadrivo. The memo is capped with kMaxLinhasDepuracao, set to 5000. The constructor also calls ligarDepuracao, and there is a sincronizarDepuracao helper. Judging by their names, these wire the checkboxes to the Depuracao object and keep them in step with it. The tab also shares its wiring with the rest of the window, so it cannot be exercised without building the whole window.

I plan to move the tab into its own widget, PaginaDepuracao. It takes the Depuracao reference and the icon, falling back to iconeAplicacao when windowIcon is null. It re-emits quadrivoSolicitado, which MainWindow forwards unchanged. MainWindow then keeps a single pointer and drops ligarDepuracao and sincronizarDepuracao, because that wiring moves into the page. The line cap should live on the page as kMaxLinhas. I keep kMaxLinhasDepuracao as an alias so that existing callers and tests still compile. The alias means the header has to include pagina_depuracao.h instead of relying only on the forward declaration. The source file includes it too.

The new page has to keep the object names CB_ModoDepuracao, CB_depuraArquivo, chkDepStep, btnDepAvancar, btnLimparMemoDep, memoDepuracao, lblAtencaoDepuracao and btnQuadrivo, because lookups by name probably depend on them. "Avançar" starts disabled, and "Limpar" clears the memo. Tests should check these names, the 5000-line cap, that Quadrivo still reaches MainWindow::quadrivoSolicitado, and that toggling the checkboxes still updates Depuracao.